The Linux build has no self-update. A packaged install never picks up a staged update and never checks the release server for a newer version, so users stay on old releases. At startup, packaged installs should apply any pending update and check for new ones in the background. A failure there must not stop the app from starting.

Right now App::start initializes the database, creates the default admin, cleans up expired sessions, and then moves on to the auto-sync decision. Nothing touches the updater there, even though updater routes are already included. The config now knows whether the program runs packaged, by checking for an "_internal" folder beside the executable, and it knows a SERVER_URL. So startup has what it needs to decide when to update. I'll include the updater header and call apply_pending_update right after session cleanup. Then, only when config().PACKAGED is set, I'll start check_and_update_async.

Running the check only for packaged installs keeps development checkouts from replacing themselves. The apply step runs regardless of PACKAGED, so it probably needs to do nothing when nothing is staged. That is worth confirming in the updater. SERVER_URL may be empty, so the async check should probably handle that quietly. I'll wrap both calls in a try/catch on std::exception and log "[UPDATER] Skipped: …" so a broken updater never stops the server from starting. A test should cover that an exception from the updater is logged and startup still reaches the auto-sync branch. It should also cover that a non-packaged run never starts the async check.